The HTML report formats its numbers (coordinates, millimetre RMS values, average satellite counts, slip rates, clock jumps and the JSON data arrays) with printf-style calls into small fixed buffers. Two things go wrong. A value too large for the buffer is cut off, or worse, the coordinate path reads past the buffer. The output also depends on the process's C locale, so a program using a comma decimal separator would write broken numbers and invalid JSON into the page. Every number should be written exactly as "%.Nf" would write it in the C locale, whatever its size.

Today every numeric field listed above goes through std::snprintf into a 32-byte local buffer, or 64 bytes for the pair of multipath RMS values. The coordinate operator<< in Html keeps snprintf's return value as the length and trims trailing zeros and a bare dot from it. But snprintf returns the length it would have written, not what fits. For a huge value such as 1e300 at "%.2f", which needs more than 300 characters, the trimming and the string_view then run past the end of buf. The other sites only lose the tail of the number, which is quieter but still wrong output. On top of that, snprintf's decimal point follows LC_NUMERIC. The same numbers feed the JSON arrays, and there a comma separator would corrupt the data.

std::to_chars with chars_format::fixed and a precision gives the same digits as "%.Nf", ignores the locale, and needs no format string. I will wrap it in a small helper that owns a char array large enough for any finite double. The largest magnitude has 309 integer digits, and adding a sign, an optional '+', the point and a few decimals still fits comfortably in 352 bytes. The helper exposes a string_view. It also needs to cover the one "%+.4f" use for clock jumps, so it takes an optional plus flag. It writes '+' when std::signbit is false, which matches printf for -0.0 (which prints "-0.0000"). Building a std::string per number would also work, but it allocates in loops over every bin and receiver for no gain.

I am not replacing snprintf with iostreams and imbue(std::locale::classic()). That approach is heavier, still has the locale as state that can leak, and makes fixed precision awkward. Keeping one helper means every call site reads the same way: construct, then view().

Each caller then changes in a small way. The coordinate operator trims the view with remove_suffix, and it can no longer overrun because the view's length always comes from what to_chars actually wrote. millimetres returns a std::string built from the view. The satellite average and the multipath pair no longer need a combined format string. Instead they stream the pieces with " / " and ',' between them, using the existing size_t and char output. The clock-jump string has to stay alive while it is streamed, so it becomes a named const object. The includes need <charconv> and <iterator> for std::end. <cstdio> may still be needed elsewhere in the file, so I leave it in.

There are some edge cases. NaN and infinity are already turned into "–" or "null" before most of these calls. Where they are not checked, to_chars writes "nan" or "inf", much as printf did, so nothing gets worse there. Rounding matches printf's correctly rounded output, so values such as 0.125 at two decimals give the same digits as before. I do not check the to_chars error code because the buffer cannot be too small for the precisions used here, which are at most 4.

A test should pin down several things. It should check that coordinates trim as before ("1.50" to "1.5", "2.00" to "2"). It should check that a value like 1e300 prints in full and stays within bounds. It should check that clock jumps show "+0.0000" and "-0.0000" for the two zeros. Finally, with a comma-decimal locale set through setlocale, the page's numbers and the JSON arrays should still use '.', so the embedded data still parses.